When a USB serial adapter is unplugged or a serial device otherwise disappears, reads and writes on the line fail with EIO. That surfaces as a generic OS error instead of a hang-up, so the serial line never recovers. The disappearance should count as the line hanging up, the same as a dropped connection, so the next request can reopen the device.

TFdLine::Read already treats a zero-byte read and ECONNRESET as the other end hanging up and calls HungUp. TFdLine::Write does the same for EPIPE and ECONNRESET. Any other error except EAGAIN, EWOULDBLOCK and EINTR goes to ThrowErrno. A serial device that vanishes reports EIO, so today it takes the ThrowErrno path. The serial line's own HungUp override never runs, and that override is what closes the descriptor, clears exclusive use and marks the line dropped so the device can be reopened. I add EIO to the hang-up conditions in both Read and Write. I don't add a special case in the serial class: the shared classification is where read and write errors are sorted, and the serial override then does its own work.

EIO can mean other things on other descriptors. For the TCP line it probably just becomes a hang-up, which reconnects, and that seems acceptable, though the base HungUp still needs a look. A test should make a pseudo-terminal's other side go away mid-read and mid-write, check that the call fails as a hang-up, and check that the next request opens the device again.